Deleting a tree currently treats a mount point inside it like any other entry. If a folder from another file system, or a folder or file of the user's bound in from elsewhere, sits inside the tree, the walk goes into it and empties what is mounted there, then tries to remove the mount point itself, which cannot go. That destroys data that was never part of the tree. The wanted outcome: the pre-check reports such an entry as something that cannot be deleted, and the deletion neither enters nor removes it.

Right now `mayGo` rules an entry out only for the immutable or append-only attribute, an unwritable holder, or the sticky-folder owner rule. `enter` opens any folder it is handed, first opening up its permissions if the user owns it. A mount point looks like any other folder or file to that code. So the walk descends into the mounted file system and deletes files that live outside the tree. Then unlinking the mount point fails anyway, because something is still mounted on it. The statx call we already make reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`, so I can read that flag instead of comparing device numbers. A device comparison would miss a bind mount from the same file system, and a single file bound from the same file system has no device change at all. I will wrap the flag check in a small `isMountPoint` helper.

The helper is needed in two places. `mayGo` has to refuse a mount point, so the check-only pass finds it before anything goes. `enter` has to return -1 for it before it changes any mode, so a mounted folder is never opened up or listed. Returning -1 reuses the path for a folder that cannot be opened. The comments in `enter` and `mayGo`, and the header documentation, need to say this, and also that the attribute is reported only from Linux 5.8 on. On older kernels the flag is never set and nothing changes.

The tests should bind a folder onto a folder inside the tree, and a file onto a file inside it, and check that the pre-check refuses the tree. They should also check that the tree's state stays the same until the caller asks for the rest to go, and that the mounted content survives. Bind mounts need root, so the test skips when the mount fails.